Saving a tip only checks for changes by another program once, before writing. If another program changes the file while the save is in progress, that change gets silently overwritten. A change made meanwhile should be kept, and the user should be asked again before it is replaced.

Today SaveChanges1Click calls ChangedOnDisk once and asks the overwrite question if the file changed since it was read. Then it calls SaveTip, which writes without checking the file on disk again. Writing can take seconds, so another program's write in that window is lost. Also, the editor restamps the file after the rename, so a foreign write right after ours would be mistaken for our own.

I'm having SaveTip take a flag. When the user didn't need to be asked, the file is replaced only while it still matches the stamp read or last saved. Otherwise it must still match whatever was on disk when the save started. WriteTipFile passes that expected stamp down and reports ChangedOnDisk plus the written file's stamp, and the editor stores that stamp directly. In the form I loop: re-check ChangedOnDisk, ask if needed, save, and repeat while the result says ChangedOnDisk. A refusal returns false, and an ordinary failure still shows the error. Tests should cover a change arriving mid-save: it must be kept and must trigger a fresh prompt. If the user agrees, the save must go through.